A page can move or resize its window anywhere within ±100000 logical pixels. That lets it push the window off the screen or under a panel or dock, where the user can't reach it. Moves and resizes requested through the window plugin's set_position and set_size should keep the window within the usable area of the monitor that shows it. Labels that name no window should still be refused.

Right now set_size and set_position only check that the numbers lie within kMaxCoordinate, then pass them straight to Backend::set_window_size and set_window_position. Nothing knows where the usable screen is, so the plugin cannot keep a window reachable. I'll add a pure backend query, work_area(label), that returns the usable rectangle of the window's monitor. GTK gets it from gdk_monitor_get_workarea, and the headless world gets it from an option. Every backend, including ReportingBackend, has to forward or implement it. The plugin then fetches window_state and work_area and clamps with fit_size and fit_position, which go in a small window_reach helper. Keeping that logic out of each backend means it is written once and can be tested without GTK. If either query fails, that error is returned, so an unknown label still gets "no window labelled …".

The clamping has to use the current outer size for positions and the area's size for sizes. It also has to handle a window larger than the area, which pins to the area's origin. A test on a screen with a panel should pin this down: far positive and far negative moves land at the edges, an oversized resize is capped to the area, and an in-range request is applied unchanged.